The daemon has two ways to run a request to its answer. The connection runs requests through `run_request`. An older `handle_request` takes the earlier incoming request shape, reads a streamed answer back into one JSON value, and has its own copies of the sync-round and refusal logic. Only the one-round tests still call it, so they exercise a path that real connections never take. The task is to drop that older entry point and its helpers, and to point the tests at the path connections actually use. That keeps one set of request-handling behavior to maintain and test.

Right now two entry points handle a request. `handle_request` takes a `cli::Incoming` and visits it. A `Rejected` request or a `ReexecFrame` goes to `refuse`. A `SyncRequest` goes to `run_sync`, which tries `state->sync_round.try_acquire()`, answers `sync_in_progress` if the flag is busy, and otherwise awaits `run_sync_round` with the request's plan. A `Task` goes through `task::run_task` and then `as_value`, which drains a streamed answer into text, checks it with `json::check_text` and turns it into nlohmann JSON. `run_request` takes a `cli::Routed` and is the path the connection uses. `run_pending_sync` takes the round flag in the same way before it builds its plan. Keeping both means two sync paths and two refusal paths, and `as_value` exists only to serve the old one.

The only callers of `handle_request` are probably the one-round tests. So I'll delete `handle_request`, `run_sync`, `refuse` and `as_value`, along with the `base/json_read.hpp` include that only `as_value` needed. The declaration in the header goes too, and the surviving comment on `run_request` already explains its behavior. I thought about keeping `handle_request` as a thin wrapper over `run_request`, but a wrapper whose only purpose is to serve tests keeps the same indirection alive. It is better for the tests to build a request with `cli::route_line` the way a connection reads one, and then unwrap the answer themselves.

In the test file, `sync_request(n, state)` becomes a coroutine. It routes `{"op":"sync","direction":"down","plan":n}`, awaits `run_request`, passes through any error, and takes the value alternative with `std::get<0>`. A sync answer is always a value, never a stream. If that ever changed, the `get` would throw, which is fine in a test. The tests should still cover the same things. Two concurrent rounds give plan 1 and then `sync_in_progress` for the second. After they finish the flag is not busy, and a third round succeeds. A round cut off by `with_deadline` leaves `sync_round.busy()` false, which shows that the guard releases the flag when the frame is destroyed. That now runs through the route/plan path, so it also covers the flag being taken before the plan is built.

The other edits travelling with this one sit in the task code. The in-flight guard is captured directly from `hold_in_flight()` instead of being wrapped in a `shared_ptr`. `signal_wait` now calls `enforce_stop` only on its first look and on looks past the grace period. Those changes stand apart from this cleanup. I'll still check that nothing else in the project includes or calls `handle_request` before I remove the declaration.